The netfilter flow source has two gaps. It reads time through its own ad-hoc `Clock` callback, which does not match the time source the rest of the daemon is moving to. It also has no way to notice that someone else has flushed or deleted our nftables/iptables rules. After that happens, filtering silently stops until the daemon restarts.

Wanted: the flow source takes the shared time source like its neighbours do. It can also check both address families' rules and put ours back if any part of them is missing. A repair must never race with a stop.

Today `NetfilterFlowSource` declares its own `Clock` as a `std::function<double()>` and passes it on to `HostNameCache`, `DnsOverTcp` and `CapturedFlows`. Those classes now take a `std::shared_ptr<const orv::TimeSource>` and read `uptime()`, and `HostNameCache` falls back to `orv::systemTime()` when given null. So I swap `Options::clock` for a `time` pointer and the `clock_` member for a const `time_`. Held-flow deadlines and cache lifetimes then all count on the same uptime. An empty pointer should mean the system's clock, as it does elsewhere. That fallback has to happen before the pointer reaches `CapturedFlows` and `DnsOverTcp`, because those two dereference it directly. Tests that used to pass a lambda need a fake `TimeSource` instead, and their callers need a look.

For repair, I override `reinstallIfRemoved()` from `FlowSource`. Probably it asks the `RuleInstaller` to read both families' rules, reinstalls everything if any piece is gone, and returns an error string on failure. The danger is a repair running at the same moment `stop()` is tearing the rules down, which would put them back after shutdown. So I add an `installing_` mutex that both install and removal paths hold. A repair that comes after stop then finds nothing to do. Tests should pin down three things: deleting one family's table triggers a reinstall, an intact set is left alone, and a repair after `stop()` installs nothing.